The default output folder is always the "out" folder beside the program's own folder. This works for a portable copy the user unpacked. It fails for a normal install, where the program sits in a system location the user cannot write to. There the folder cannot be made, or it exists but is read-only, and conversions have nowhere to go. When the folder beside the program can't be used, the default should fall back to a per-user "Pictavo" folder inside the user's Pictures folder. The portable case should keep working as before.

Today DefaultOutputFolder fills its cached value, when that value is empty, by taking QCoreApplication::applicationDirPath, going up one level and appending "/out". It never checks whether that place can be created or written. An existing test, CreatesTheOutputFolderOneLevelOnly, pins down that the folder is made one level deep, not as a whole path. So for an installed build the default points into a tree the user doesn't own, and the first run trips over it.

I want the decision pulled out into a function that takes both inputs as parameters: ChooseDefaultOutputFolder(programFolder, picturesFolder). DefaultOutputFolder then only gathers the real values. It takes the Pictures location from QStandardPaths, or home plus "/Pictures" if that comes back empty, and passes in applicationDirPath. Keeping the choice free of the real executable path and the real home is what makes it testable from a sandbox. The chooser still tries a single mkdir of the "out" beside the program folder, keeping the one-level behaviour. It then accepts the folder only if QFileInfo says it is a directory and is writable. isWritable goes through the system's access check, so a read-only mount also counts as not writable, which a plain permission-bit check would miss. Otherwise it returns picturesFolder plus "/Pictavo", cleaned. It does not create that folder.

The test should cover each way the beside-folder can fail, plus the case where it works. A writable tree must give its "out", and the folder must really exist afterwards. A regular file sitting where "out" would go must fall back. So must a program folder whose parent doesn't exist, because a one-level mkdir can't make it. Then comes the installed case, in two forms: a read-only tree with no "out", where the fallback is chosen and no "out" is left behind, and a read-only tree whose "out" already exists but is read-only too.

The catch is that test runners often run as root, and root ignores permission bits. Both read-only cases would then pick the beside-folder and the test would mean nothing. So I run the chooser in a forked child. If the effective uid is 0, the child drops to gid and uid 65534 (nobody) before calling it. It writes the result back through a pipe, and the parent reads it and checks the exit status. Failing to drop privileges, or a short write, turns into a distinct failure string instead of a silent pass. When not root, the child simply runs as the current user, which already feels the permissions.

Running as nobody brings its own setup needs. The sandbox from QTemporaryDir is usually private to its owner, so I add read and execute for others, or the child couldn't even reach the trees. After the checks I give the owner write permission back on every folder I made read-only, so QTemporaryDir can delete the sandbox. The test needs WriteFileBytes from the test support header to plant the blocking file, along with QFile and QFileInfo, and the pipe, fork and wait headers.

The report window's tear-down already resets permissions on DefaultOutputFolder, and other tests probably set the output folder explicitly. Still, I should look over any test that relies on the old default to make sure none assumes the "out" beside the test binary when that place isn't writable.